When Windows Installer runs iconreg as SYSTEM, it runs in the service's window station, which no one can see, and it waits for the tool to finish. If registering the Control Panel namespace entry fails, the tool shows a "dbg" message box there that nobody can answer, and the install hangs. The tool should show those boxes only where a person can see them and otherwise write their text to its log. The test harness needs a way to run iconreg in a window station no one sees, like the installer's, so the fault matrix can prove this.

Today RunTool always starts iconreg on the test's own desktop. It uses a default STARTUPINFOW and polls VisibleDialogs(process.dwProcessId), which enumerates top-level windows with EnumWindows, so it only finds boxes on the calling thread's desktop. That is enough for a visible run. To cover the installer case, though, the tool has to start in a station without WSF_VISIBLE, and the harness still has to find and answer any box that appears there. Otherwise a regression shows up as a hung run instead of a clear failure.

I plan to give RunTool a Station parameter that defaults to Station::kVisible, so every existing caller keeps its behaviour. For the hidden case I make a window station of the test's own, ZQHiddenStation, once through a function-local static. A desktop is created in the calling process's current station, so I switch into the new station with SetProcessWindowStation, create "Default", and switch back. The process then starts with lpDesktop set to "ZQHiddenStation\Default". I pass that desktop's handle to VisibleDialogs, which takes an optional HDESK and then uses EnumDesktopWindows, so a box that does appear is still read and answered. I could have run the tool on the service station itself, but that needs SYSTEM and is outside the test's control. A private station made without the visible flag matches what matters here and keeps the test self-contained.

Several things can go wrong with the station. Creation can fail, the switch can fail, or the station might somehow carry WSF_VISIBLE. HiddenStationIsReady checks that the desktop exists and queries UOI_FLAGS to confirm the station is not visible. If that check fails, RunTool returns an empty ToolRun without starting anything, and the test asserts readiness up front so the cause is clear. The station and desktop handles are never closed; they live for the test process, which is fine. The char array for lpDesktop must be writable, so it is a local wchar_t array rather than a string literal.

Other pieces change with this. In the tool, ShowDebugBox checks WindowStationIsVisible and logs the text instead of showing a box when the station cannot be seen or cannot be queried. The header gains the enum and the readiness query. The fault matrix gets a Station field per row and a shorter timeout for hidden runs. The test should check that a hidden-station run with a namespace failure finishes within that bound, records no boxes, and leaves a log holding the progress line followed by "RegCreateKey:Fail" and "RegSetValueEx:Fail".